The library's C++ sources and the public header wrap at a narrow line width. Most function signatures and call sites break after two or three parameters, even when a slightly wider line would hold the whole declaration or call. Continuation lines inside tab-indented blocks are also indented inconsistently. This makes the code slower to scan and causes noisy wrapping changes whenever a parameter is edited. I want the whole tree reformatted in one pass to a wider, consistent style, with no change in behaviour, ABI or exported symbols. Future formatting checks should then pass on it.

Right now the job request code wraps almost every signature early. For example, `copy_side`, `kalunCreateJobRequest`, `kalunCreateInferenceRequest`, `replace_side`, `send_job`, `kalunRunJobAsync`, the `run_async_fn` typedef and the `_2_0` and `_API_VERSION_2` compatibility wrappers all spill their parameter lists over two or three lines. Several of those would fit on one line, or break more evenly, at a wider limit. The same narrow wrapping shows up in the model-loading code, the tensor helpers and the public header declarations such as `kalunListDevices`, `kalunListChips` and the `kalunLoadModel*` variants.

The cause is the formatting width the code was written against. It is probably a formatter setting rather than anything deliberate in the code. The other inconsistency is continuation indentation inside blocks. Take the `realloc` call in `read_tensors`. Its continuation line is indented with an extra tab, even though the block indentation itself is tabs. The cleaner convention is tabs up to the block level, then spaces for the continuation offset. I want both fixed together so the style is one rule, not two.

I could hand-edit only the worst offenders, but that leaves the tree half in one style and half in another. The next formatter run would then churn everything anyway. One mechanical sweep over every source and the header is better. It touches many lines once and never again, and it keeps the change purely cosmetic, so review comes down to confirming no tokens moved.

A few spots need care. String literals must not be split or altered. The error messages in `send_job` and `kalun_tensors_validate` keep their exact text. Where a call with a long literal no longer fits at the wider width, the formatter breaks right after the opening parenthesis and puts the arguments on following lines. `kalun_error_set` in the pitches check is an example, and that reads fine. The `KALUN_SYMVER` lines and the `extern "C"` declarations must keep their names and version strings byte for byte, since they define the exported symbol versions. Some lines, like the `kalun_run_job_async_2_0` definition, already fit and should stay as they are. Condition expressions such as the validity check in `kalunRunJobAsync` get rewrapped, but their operands and operators must stay identical: `num_inputs == 0`, `num_outputs == 0`, `priority > KALUN_PRIORITY_MAX` and `model_id == UINT64_MAX`.

Beyond this file, the public header, the model code and the tensor code all get the same treatment in the same sweep. Any formatting check in the build or CI probably also needs to use the new settings, and that still needs a look. Otherwise it would flag the reformatted code.

For verification, there is no new behaviour to test. The useful checks are these. The library should build cleanly with the same warnings as before. The exported symbol table and version nodes should be unchanged. The existing test suite should pass untouched. Running the formatter a second time should produce no further changes, which pins down that the tree is now idempotent under the chosen style.